The captions for employee fields such as the INPS number, surname, name and contract code are typed separately in the booking grid, the employee list, the detail page and the validation messages. They can drift apart, and a refusal can then name a field in words the clerk never sees on screen. Every screen and every refusal should use the same wording for a given field.

In TfmZepFileBase::MostraPrenota the booking grid sets the Matricola column's display label to the literal "Matricola INPS". The employee column list and the detail page in TZepDettaglio::Lavoratore each repeat their own copy of that text and of others, and the section pages repeat others. Meanwhile the validation code keeps its own Etichette() hash of captions keyed by upper-cased field name, and its refusals are meant to name a field as the clerk sees it. Nothing ties those copies together, so a rewording in one place quietly breaks the match.

Rather than make every window read from that private hash, I'm moving the captions into one shared place, TZepEtichette, which has a Casella(field) lookup. The grid then asks it for the Matricola label. I'm leaving "Codice fiscale" and "Orario Intero / PT" alone because their wording differs on purpose. I still need to check how Casella handles the case of field names, since the old hash upper-cased its keys. A test should check that the grid header reads exactly the same as the detail page's Matricola label.